The file-open dialog always starts in Qt's default folder, and it lists each filter's full pattern. Its buttons and labels also appear in English, while the rest of the window is in Chinese. Users of this Chinese-language tool have to browse to the right place every time and read mixed-language dialogs. The dialog should open in a given folder, show filter choices by name only, and use Qt's Simplified Chinese texts.

Right now openFileDialog takes only a parent and a filter. It passes empty strings for the caption and the directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. Nothing loads Qt's own translations, so the standard buttons and the file chooser stay in English. The header also includes core/window_port.h. The window is moving away from WindowPort toward request and outcome types, so the header should include app/outcomes.h instead.

I'll add a folder parameter to openFileDialog as UTF-8, with "" meaning the default. I'll pass QFileDialog::HideNameFilterDetails so the filter choices show by name. Every caller and the fileChooser test seam need the folder argument too. A separate function will load qtbase_zh_CN from Qt's translations path. When that file is missing, it deletes the translator and continues quietly. main calls it once at startup. A test should check that fileChooser receives the folder it was given.